The test helper that launches the program as a child process and collects its exit code and output is named `runSocios`. The name says whose binary it starts, not what it is for: driving the command-line mode. Callers across the test suites read poorly because of this. The helper wants a name that states its purpose.

Today `runSocios(home, arguments)` starts a QProcess with its own environment rooted at the given home and returns a `SociosRun` holding the exit code, stdout and stderr. Several test files call it to exercise command-line modes such as `--import-access` and `--database`. Among them are the command-line suite's `socios` wrapper, the store test that checks the password never shows in error output, and a data-driven test that expands HOME, JET4 and ACE in its arguments. I'm renaming it to `runCommandLine` and leaving its signature and the `SociosRun` struct as they are. A rename of the result type could come later, but it isn't needed now.

Every declaration and call site has to move together, or the build breaks: the support header, the definition, the `TestCommandLine::socios` wrapper and each direct caller. While I'm in there, I'll reflow the long call and the chained `replaceInStrings`, and fix the include order (QDir before QFile). No behaviour changes, so the existing tests pinning exit codes and the hidden password simply have to keep passing.